Drawing the exposure plots writes most pixels several times: every image is cleared first, then panels, bars and lost stars are painted over it. I want each pixel written once. When the clock is set back, a frame lands far to the right of the plot. It must still be cut at the image's last column and show there. Nothing may spill into the zero padding at the end of each stored row.

Today `ResetPlotImage` zeroes every row, padding included, then applies its optional fills. The drift and error plots are then drawn over that with rectangle fills, so padding stays zero simply because every draw clips to the image. I plan to size the buffer without clearing it and zero only the padding past `width`. Each panel's columns then get worked out in memory (ground, plus how far any bar reaches up and down) and written row by row. The checkerboard rows are copied whole too. The risk is the clipping: the column buffers are `stride` long, so a loop bounded by the stride instead of the width would write bar or lost-star colour into the padding. Clipping must use `width`, and negative columns clamp to zero. Bar heights still clamp to `kBarLimit`, and a static_assert ties the panel rows to that limit.

The test renders three frames, the middle one at time 100, both as a star and as a lost star. The image width must leave two padding bytes per row. For the drift and error images, it checks that those two bytes are zero on every row. On the drift image, it checks that the last column still shows the cut frame: the bar at the zero row, or the lost-star colour. The fills overload of `ResetPlotImage` goes away, along with its test.